The system helpers for processes, HTTP and JSON sit at the top level under loose names like process, http and Json, beside the launcher's own auth and mc code. They should be grouped under one sys namespace so it is clear what is low-level plumbing. Every caller, tests included, must still build and behave the same.

This accounts test starts several account_saver children with process::spawn. It waits on each with waitpid and checks process::exit_status_text for "exit status: 0". Once the process helpers move under sys, those unqualified names stop resolving, so the test no longer compiles. Only the qualification changes: the call sites become sys::process::spawn and sys::process::exit_status_text. The arguments, the waitpid loop and the expected text stay the same. I could add a using-declaration at the top of the file instead. But the point of the move is to make the sys origin visible at each call, so I qualify in place.

The same rename reaches the other test files that use process::try_wait, process::Fd, process::Command, http::fetch, http::Request and Json. I still need to look for any leftover unqualified uses elsewhere. No new test is needed. The existing tests passing unchanged is what confirms the move kept behaviour intact.